The export command writes samples as CSV, OpenMetrics or a single JSON array. Two things are missing. A reader of a large JSON export has to parse the whole document before it can use any of it, so we need a line-delimited JSON format (`--format jsonl`) with one series object per line and nothing around it. Second, the export says nothing about what it produced. When it finishes, it should print a short summary on standard error: how many samples and values it wrote, how many series, and the time span in a form a dashboard URL accepts.

Right now the Exporter handles three formats. For json, each series, graph and role becomes one object. The object goes on its own line, preceded by a comma unless `first_` is still set, and the finishing code closes the array with "]" (or with "\n]\n" when objects were written). A consumer gets one document and has to parse it whole, and only standard output carries anything. So a caller can't tell how much was exported, or over what period, unless they count the output themselves.

For jsonl I want to keep the same objects and the same `json()` builder, so both formats stay identical field for field. In `json()`, the jsonl case writes the dump followed by a newline, with no leading comma. The dispatch loop calls `json()` for either format, and the `--format` option's IsMember check and help text gain the new value. The closing "]" is already guarded by `format == "json"`, so jsonl gets nothing at the end. The code that opens the array still needs a look to confirm it is also limited to json. Otherwise jsonl output would begin with a stray "[". I'm keeping a single code path with one branch rather than writing a separate jsonl writer. A separate writer would duplicate the labels, points and null handling.

The counts belong in `samples()`, since that is where every graph's samples are read before any format sees them. Counting there means the summary is the same whatever the format. When a graph returns times, I add its sid to a set of series, widen `first_time_` and `last_time_` from the front and back of the times, and add the time count to `samples_`. I add the time count multiplied by the number of roles to `values_`, which matches how `info` counts values. One consequence: a series with several graphs contributes its times once per graph. The closing line goes to stderr through fprintf after the final flush, so stdout stays clean for piping.

The time span is formatted by a small `time_range_text` helper placed next to `utc_text`. It shows UTC text plus epoch milliseconds, which it gets by appending "000" to the second values. That works because stored times are in seconds. The edge case is the initial INT64_MAX and INT64_MIN. If nothing were counted they would reach `utc_text` unchanged, and the millisecond text would be meaningless. I'm relying on select_samples having ensured at least one sample, and I note that in a comment beside the counters. If the guarantee ever weakens, `utc_text` prints "?" out of range anyway.

Tests should pin down several things. Jsonl output should have exactly one JSON object per line, with no brackets and no commas, and each line should parse to the same object the json format produces at that position. The json output should be byte-for-byte unchanged. The stderr line should give the sample count, the values count (roles times samples), the series count and the first and last times, both as UTC text and with the "000" millisecond suffix. The `--format` option should reject unknown values and still accept the other three.